The modal game popups (merge, placement, production, attack-weapon choice) each carry the same hand-written command handling. Escape or the dialog's own cancel button closes the popup with 0, and Enter is swallowed. The copies should go so this shared behaviour lives in one place and stays consistent as new popups are added.

Right now MergeDialogBase::OnCommand, like its siblings, ends the dialog with 0 for its cancel control and for IDCANCEL. It returns 1 for IDOK so Enter does nothing, and 0 for anything else. The only thing that differs between dialogs is which control counts as cancel. Most use id::kCancel, but SelAttackArmsDialog uses id::kDrop. So I'll give PlayPopup a cancel id through its constructor and have PlayPopup::OnCommand handle IDCANCEL, that id and IDOK. Each dialog then falls through to the base in its default case.

I prefer a constructor argument to a virtual cancelId() hook. It is fixed per dialog, and requiring it means every subclass has to make a choice. Every subclass constructor must change, including any others not yet looked at.

The merge handler now needs the message and code parameters named so it can forward them. A test should check three things. Escape and the cancel button return 0 from run(). Enter leaves the popup open. Unknown ids still report unhandled.